The call-memory test only covers two cases. A call whose time has already run out must get the timeout fault. A call with time left gets its memory. The case in between is never checked: time is left, but the memory budget says no. That call should get the "server busy" fault, not the timeout. The test's budget always agrees, so a mix-up between these two faults would pass unnoticed. I want the test to pin down which fault each situation produces, how often the budget is asked, and that a refused call can still get its memory later.

Today the CallMemory test builds an http_call whose reserve callback counts calls and always returns true. It then checks two call_context objects. The first has no time at all. Its hold must fail with LSV_FAULT_TIMEOUT, the fault text must mention "--call-timeout", and the budget must not be asked. The second has 60 of time. Two holds must succeed, with the budget asked once. Because reserve never refuses, the branch where hold turns a refusal into LSV_FAULT_BUSY never runs here. A regression that reports a refusal as a timeout, or the reverse, would slip through.

I'll put the budget's answer in a grant flag that the test can flip. I'll also add a small helper lambda. It runs hold on a fresh ino_env and returns either {0, ""} or the fault code and fault string. Each step then reads as one comparison, and the fault text goes into the failure message. I'd rather do this than keep a separate ino_env per step, which is what the old test does and what makes adding cases noisy. I'll use structured bindings for the first result and std::tie for reuse, which needs <tuple>. While touching the includes, I'll sort the server headers alphabetically.

The sequence to pin down is as follows. A context with 0 time gets the timeout fault, the text names --call-timeout, and asked stays 0. This is the case where the parameters used up the whole time before memory was asked for. A context with 600 of time and grant false gets LSV_FAULT_BUSY, the text contains "сервер занят", and asked becomes 1. Then grant becomes true. The same context's next hold of 1000 succeeds and asks again, so asked becomes 2. That shows a refusal does not leave the context thinking it holds memory. A following hold of 500 succeeds without asking, so asked stays 2, because the memory is already held.

I expect call_context::hold already behaves this way. If the busy text or the retry after a refusal differs, that is a real finding to take up with hold's implementation, not something to paper over in the test. I'll keep the test name descriptive of both outcomes, since it now covers the timeout and the busy case side by side.